Maps whose sheet image is anything other than a BMP (PNG, TIFF, GIF and the like) cannot be used today. The map's bitmap info comes back empty for them, and the sheet is reported as unsupported. Users want calibrated maps to accept these common raster formats, with the right width, height and pixel depth reported, so that such maps behave like their BMP equivalents.

Right now `cl_Map::getBitmapInfo` first checks for a size taken from the calibration (`crs_`). Failing that, it reads the BMP header of the sheet named by `getBitmapPath()`. When that header is missing, the returned `BitmapInfo` stays empty. A PNG or TIFF therefore has no size at all. The BMP reader already reports why it failed through `inspectBmpHeader` and its `BmpFault`, and `kUnsupported` is exactly the case of "not a BMP". So I switch from `readBmpHeader` to `inspectBmpHeader`. Only on `kUnsupported` do I fall back to the GDAL-backed `inspectRaster`, and every other fault keeps its current behaviour. Trying GDAL first would make the BMP path depend on GDAL for no gain. The load-problem check and the view need the same fallback, and they receive it as well, with raster faults mapped onto BMP faults.

Filling `BitmapInfo` from `RasterInfo` takes care. A paletted raster counts as one channel. Otherwise I take the band count but cap it at 4, so extra bands don't inflate the depth. `bitsPixel` is bits per sample times channels. `widthBytes` is rounded up to whole bytes and computed in 64 bits, then clamped to `INT32_MAX`, because huge rasters could overflow. `planes` is 1. A failed inspection returns the empty info, as before. The test should pin down that PNG, tiled TIFF and GIF copies of an 8-bit BMP paint identically at several zoom levels.